Today a user who types an SMSmanager login and password has no way to learn whether they work without sending a real message. The settings should be able to ask the SMSmanager API whether the login is accepted. When it is, the account's credit should be shown. A refusal or a dead connection should be told apart from a wrong login.

Right now the only place that builds an authenticated SMSmanager URL is SendUrl. It reads SMSmanagerLogin and SMSmanagerPass from setup, appends the user name and the SHA-1 hex of the password to smsManagerApiBase + "/Send", and then adds the number, message, sender and gateway. A check needs the same login part, but on a different path, "/GetUserInfo". It also has to take the login and password being typed, which are probably not saved yet. So I factor the login part into a shared helper that takes the path and both values. SendUrl then calls that helper with the setup values, and its output should stay the same.

The check runs on the window thread and goes through the same proxy as a send. A failed request counts as NoConnection. An "OK|" reply counts as Working, and the credit is its first field, cut short at kMaxErrorText. An error reply uses ErrorCode. Code 103 means WrongLogin and any other code means Refused, with the code kept. Anything else is Unrecognised. The dialog side that shows these results still needs a look. Tests should pin down each outcome against a stub server, and check that send URLs are unchanged.